The characteristic metadata accessor is being renamed from `spec()` / `HapCharacteristicSpec` to `traits()` / `HapCharacteristicTraits`. The characteristic read/write request handling and the accessory database JSON still call the old name, so they must move to the new accessor. They should keep producing exactly the same responses: perms, type, format, unit, range, maxLen, valid-values and value.

Right now the read handler in this file checks `characteristic->spec().permissions` against `HapPermission::PairedRead` to choose between returning the value and reporting `HapStatus::WriteOnly`. When the `type` flag is set, it emits `spec().type`. The write handler also reads `spec().permissions` into `perms` before it looks at `ev` and the value. The characteristic's metadata accessor is now `traits()`, returning `HapCharacteristicTraits`, so every `spec()` call site has to switch. The fields used here are `permissions` and `type`, and I'm assuming they keep their names. This is a pure rename. I won't keep a `spec()` alias, because two names for the same data would invite drift.

The same edit is needed in the accessory database helpers: `permissions()`, `addMetadata()` (including the local `spec` variable, which becomes `traits`), and `accessoryJson()`. Other users of `spec()` or `HapCharacteristicSpec` probably exist, and the build will catch them. Behaviour must stay identical. Tests should pin that the read handler still returns `WriteOnly` for characteristics without PairedRead, that `type` and `perms` appear in read output when requested, and that the accessory JSON and write-permission checks come out unchanged.